The emulated SMC machine on Linux hosts is static: its temperature and fan keys hold whatever the machine file says, so fan control has nothing realistic to react to. We want the emulated machine to simulate heat. Readings should follow actual host CPU load over time, and the simulation's progress should carry over from one process to the next. The simulated state must be stored back even for reads, when this process is allowed to write. It must also stay readable by non-root users after root has written it, whatever root's umask.

Today EmulatedSMC runs an optional onRead hook before each answered read-bytes command. The hook returns void, so it can change the machine in memory, but nothing persists that change. Only a successful write stores the machine back to its backing file, atomically. A simulation that advances temperatures on reads would lose its progress when the process exits, and the next process would restart from the file's stale values. So I am changing the hook to return bool. When it returns true, the service stores the machine just as it does after a write, but only where this process may write. I am keeping the non-root refusal, so a non-root reader simply does not persist.

Carrying on across processes needs more than key values. The simulation has to know when it last advanced and what the host's cumulative CPU busy and total counters were then, so it can compute load over the gap. I am adding an optional SimulationMark to EmulatedMachine. It holds advancedAt as Unix wall-clock seconds, plus optional cpuBusy and cpuTotal, since the counters may be unreadable. It lives in the machine file under "simulation". The parser accepts it, the writer must emit it, and a machine without it must load fine.

The simulation also has to read and set temperature-like keys without repeating byte handling. I am adding keyFloatValue and setKeyFloatValue for "flt " (float bits) and "ioft" (16.16 fixed point). Both refuse other types and keys shorter than four bytes, and the setter leaves the key untouched when it refuses. The setter builds on the existing floatBytes and ioftBytes helpers.

Permissions matter because root writes the built-in machine's state and ordinary users read it. I want the file at 0644 and its directories at 0755 regardless of umask, so I fchmod the file and chmod the directories after mkdir. The temporary file must also be created fresh with O_EXCL after an unlink, never reused. On the host side, HostPlatform wires a ThermalSimulation over the clock and /proc CPU times into setOnRead. Tests should pin down the round trip of both float encodings and rejection of wrong types and short keys. They should also check parsing and storing of the mark with and without the counters, that a true hook result persists for a writer but not for a refused writer, and the resulting file modes under a restrictive umask.